Printing the report or the collection list freezes the main window. While the pages are counted, before the printer dialog opens, and while the pages are drawn, the window stops answering. With a large collection that can last a long time, and there is no sign of what is going on and no way to stop the counting. The window should stay responsive during both the counting and the printing. The user should see a progress dialog with a way to cancel. Entries edited while a run is going must not change or upset the pages being printed.

Right now everything runs on the UI thread. `OnPreparePrinting` builds `m_reportPages` straight from the document's entries, and that is where the page count is worked out. `OnFilePrint` then calls `printPages` with the `PrintProgressDialog` as its progress. `onFilePrintCollectionList` has the same shape: it calls `fitToPrinter`, then `choosePrinter`, then `printInventory`. The dialog does get `pageStarting` calls, but the event loop only turns when that callback runs. Between calls, and for the whole of the counting, the window is dead. The counting also shows nothing at all, and it cannot be stopped.

The fix is to move the heavy work onto another thread and keep the UI thread running a modal progress dialog until that work is done. I'll wrap this in a small helper, `runAside(work, progressDialog)`. `printPages` and `printInventory` report progress through a callback interface. That callback will now fire on the worker thread, so it can't touch the `QProgressDialog` directly. An adapter, `ProgressFromAside`, passes the page number across to the dialog and carries the dialog's cancel state back. For the counting phase there is no known end. `PrintProgressDialog` gets a `countingPages()` mode: "Counting the pages…" with a range of 0 to 0, so the bar shows busy. `wasCancelled()` lets the caller see whether the user gave up.

Another thread now reads the entries while the window keeps taking edits, so the run cannot read `m_doc` live. For the report, I'll copy `m_doc.entries()` into a new member `m_printed` and build the pager's pointers from that copy. I'll also keep the title in `m_title`, so that `OnPrint` no longer asks the document for it mid-run. For the collection list, the lookup lambda currently calls `m_doc.entryAt`. Instead it will capture a `shared_ptr` to a copy of the entry list and index into that. The list's elements are pointers, probably shared ones. If so, copying the list keeps every entry alive for the whole run without a deep copy. `FreeReportLines` must also clear `m_printed`, so a finished run doesn't hold entries. The header needs the `EntryList` include and `QString`. The single-entry case still takes its pointer from `m_doc.currentEntry()`, so I should check how long that entry stays alive while the run goes on.

There are a few edge cases. If the user cancels the counting in `OnPreparePrinting`, I free the lines and return false, so no printer dialog opens. For the collection list, cancelling skips `choosePrinter` entirely. The counting dialog is scoped in its own block, so it is gone before the printer chooser appears. The outcome of a print is captured inside the lambda and checked on the UI thread after `runAside` returns. That way the failure message still comes from the main thread, as before. `m_printer` is touched by the worker during the run, but the UI thread doesn't use it until the work ends.

The other side is the pause-measuring harness. It already times "printing the complete list" through `OnFilePrint`, and it now drives saving through `startFileSave` instead of `OnFileSave`. That is the natural place to confirm that the longest pause while counting and printing drops well below what it was.

Tests should pin down several things. A large collection prints with no long UI pause. Cancelling during the counting returns false and leaves no pages or copied entries behind. Cancelling during printing stops the run. A failed print still shows the failure message. Editing or removing an entry while a run is in flight doesn't change the printed output and doesn't crash.